The test that checks newer formats against their own decoders covers JPEG XL only through small 40x30 files. Files that small fit in a single group, and none of them carries an orientation. Two real cases are therefore never checked against djxl. The first is a large image split into many groups, where seams or misplaced tiles would show. The second is a file whose header says the picture should be turned. Both should load exactly as djxl renders them, pixel for pixel and at the size djxl gives, so that regressions in either case get caught.

Today every format in NewerFormatsLoadAsTheirOwnDecodersDo comes from one 40x30 plasma source, src.png, and the comparison hard-codes that size. It asserts that mtgdi_width is 40 and mtgdi_height is 30, and it walks those exact bounds when counting mismatched pixels against the BMP that the reference decoder produced. Each entry builds its command from placeholders. SRC, OUT and REF are replaced with quoted paths under home. The whole command must exit with status 0. The JPEG XL entries are cjxl at distance 0 and at distance 1.5, each decoded back with djxl.

To reach many groups, I resize the source to 900x600! with convert. The exclamation mark forces that exact size regardless of the aspect ratio. That is well past a single group, so the decoder has to stitch many of them. I then encode it lossily with cjxl. The turned case is harder to produce on the fly, since cjxl at best only probably offers a way to set orientation. Instead I copy a prepared file from the test sources. For that I add a DATA placeholder that points at test::Fixture("sources"), and its entry is simply a cp into OUT. The turned.jxl fixture has to exist there with an orientation that swaps or flips the picture. I still need to check that it is in place and is built into the fixture set. The new entries assume djxl applies the orientation by default, which is what we want to match.

Because the sizes now vary, and a 90-degree turn can swap width and height, the expected size can no longer be a constant. I take width and height from the reference bitmap that djxl produced and assert that ours matches them. This is better than adding a size to each entry. djxl is the authority, so a wrong turn in our plug-in shows up as a size mismatch, or else as pixel differences. The loops then run over those bounds.

The replacement loop scans for each placeholder in order. DATA is replaced last, and the paths inserted earlier should not contain the text "DATA", so that order is fine. The comment above the test should also mention the new JPEG XL cases. The test pins down an exact pixel match with djxl for a multi-group lossy file and for an oriented file, along with the dimensions djxl reports.